The scene code still uses names that describe nothing about what the code does. Start-up is Form_Load. The scene loop is MainR. The scenes are OpeningR, GameR, GameOver and ReplayR. The key handlers are Form_KeyDown and Form_KeyUp. The frame step is RunPlayFrame, and the background sprite field is picBack. Readers and test writers have to learn a private vocabulary before they can follow the scene sequence. The wanted outcome is plain descriptive names for start-up, the scene loop, each scene, the key handlers, the frame step and the background sprite. Behaviour must not change, and the tests, simulator and header comments should read the same way.

Today Scenes exposes Form_Load for start-up. It sets the app directory, the caption, the time-of-day random seed and the title GameMode. MainR loops forever through OpeningR, StartGame, GameR and GameOver. ReplayR does StartGame, GameR and GameOver from a recorded state. GameR calls the free function RunPlayFrame until it stops returning kContinue. Deliver routes keys to Form_KeyDown and Form_KeyUp. TakePlayfieldSize reads the sprite called picBack. None of these names says what the thing is. A name with an R suffix or a Form_ prefix gives a reader nothing, and the header comment has to spell out each mapping in parentheses ("the title screen (OpeningR)").

I'll give everything names that say what it does. Form_Load becomes StartUp and MainR becomes RunScenes. The scenes get a common Scene suffix: TitleScene, PlayScene, GameOverScene and ReplayScene. That suffix groups them and keeps GameOver from reading like a state rather than a screen. The key handlers become HandleKeyDown and HandleKeyUp, RunPlayFrame becomes RunFrame, and picBack becomes background. I considered keeping aliases for the old names, but these are internal entry points. Aliases would only keep the bad vocabulary alive, so a clean rename across callers is better.

The rename reaches beyond this file. The Scenes header declarations change with it, including [[noreturn]] on RunScenes. Its top comment no longer needs the parenthesised old names. The free functions HandleKeyDown, HandleKeyUp and RunFrame, plus the Sprites member background, are declared elsewhere. They and every other caller need a look. The simulator host calls the frame step and the key handlers. The scene tests and the recording and replay tests call StartUp, RunScenes, TitleScene, PlayScene, GameOverScene and ReplayScene. Anything that fills in Sprites, such as a loader or test fixtures, probably needs the field rename too. A search for the old identifiers should come back empty afterwards.

Behaviour must stay identical. The loop order is unchanged, and so are the comment about the game-ending frame not being drawn and the AllowPause calls around play. Recorder delivery in Deliver stays as it is, as does the playfield sized from the background picture. The replay state setup and teardown, replay_ and replayKeys_, also stay. Nothing here should move a timing or a draw, because the recorded replay corpus and the frame-timing tests depend on them.

Tests need no new assertions. The existing ones pin this down once they use the new names. The title screen test checks frame cadence and prompt blinking. The play scene test checks the 31 ms frame start and overrun. The game-over test checks storing only a strictly higher score. The scene-sequence test holds Enter through a full game. The recording test replays in the simulator with the same states. The replay test checks pace and that nothing is stored. If they all still pass, the rename preserved behaviour.